Each platform service (URL opener, colour choice, open/save dialog, message boxes) has its own hand-written getter, setter, global pointer and, in some headers, a test double. That boilerplate repeats for every seam. One uniform way to install, fetch and fall back on these services is wanted, with test fakes kept out of the production headers.

Today the URL opener header declares platform_url_opener() and platform_set_url_opener(). Behind them sit a file-local no_opener, a g_none instance and a g_current pointer. The header also defines scripted_url_opener, which pulls <vector> into production code only for the test double. Colour choice and open/save repeat the same pattern, each with its own globals and setter, and colour choice also has its own scoped_ guard class. I want one generic seam<T> template in platform/seam.h that carries the get, set and scoped install once. Each service header then only declares its specialised fallback(). For the opener, the fallback is a function-local static no_opener that returns false, so with nothing installed nothing opens, as before.

The set call still has to return the previous pointer, because the tests save and restore it. Setting nullptr must fall back again, since the tests call seam<network_notice_service>::set(nullptr). I have to update every caller: label_frame::manual, qt_install_dialogs, osd__run_dialog, and the tests, which move to scoped_seam and include support/fakes.h, probably where the scripted doubles now live. Tests should pin down that fallback is used when nothing is set, and that set restores properly.